The two functions that start a count of p candidates, one for males and one for females, each open with the same setup. Each sets the word count, decides whether to order segments, and zeroes the count buffer. Each also closes with the same three steps: terminate the rest array, store the segment count, and return the blocks. The copies can drift apart. A fix to the buffer clearing or the ordering threshold could reach one path and not the other. The shared start and end should be written once, so both counts begin and end identically, with no change in behaviour.

Right now start_males and start_females both compute words_for(p) and store it in bw.words. Both then decide `order` by checking whether blocks_of(bw) reaches kOrderBlocks, because the segment weights are only needed when the count is long enough to order. Both then fill the first words × 64 entries of bw.count with zeros. At the end, after the segment loops have filled bw.o1, bw.o2 and bw.rest, each sets bw.rest[nk] to 0, stores nk in bw.nk and returns blocks_of(bw). The middles really differ: males look up sets and lists per segment, and females work with spans and mb.zeros(). The bookends are the same in both, character for character.

I plan to move the bookends into two small helpers in the anonymous namespace, next to set_size. One is begin_count(bw, p), which sets the words, clears the counts and returns whether to order. The other is end_start(bw, nk), which closes the rest array, records nk and returns the blocks. I considered folding both starts into a single function with a male/female flag or a callback for the middle. That would mix two loops with different data (w1/w2 lookups against spans and zeros) and make the hot path harder to read. Two helpers take out the duplication and leave each loop as it is.

Order matters. blocks_of(bw) must see the new bw.words before the threshold test, and begin_count keeps that by assigning words first. The fill still uses bw.words × 64 as its bound, the same range as before. Both callers still take `count` from bw.count.data() after the call, and they still need it. The local `words` was used only in the removed setup lines as far as I can tell, but I should make sure nothing later in either function still refers to it. end_start writes rest[nk] after the loops, as before, so the rest array still ends at nk. The return value is still blocks_of(bw), which depends only on words, so it does not change.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. The include cleanup elsewhere is unrelated. For tests, I want existing counts to give identical results for both sexes on both sides of kOrderBlocks. That means a p small enough to skip ordering and one large enough to use it. I also want a check that a count run after a larger one still starts from zeroed counts, and that bw.nk and bw.rest[nk] come out as before.